Each call to automaticChannelThresholds, and to compensatedChannelValues under it, builds every per-channel list of compensated values and the per-chamber counting table from scratch. On a full run, with one list of doubles per channel and droplet, repeated calls make the process map fresh memory and take page faults every time, even when the run has not changed. Repeated calls on the same run should reuse the memory of earlier calls and map no new memory, and the values they return must stay exactly what a fresh gathering gives.

Today compensatedChannelValues allocates a vector of per-chamber Counts arrays, one slot per possible channel id, and turns it into running offsets. The tasks then write each chamber's compensated values into a map of lists that is created empty and resized. Both allocations are new on every call. At about 2 kB of offsets per chamber, and with lists that hold every droplet's value per channel, a second call on the same run touches as much fresh memory as the first. The benchmark should show this as minor page faults per call, with the first call left out of the count.

I plan two changes. First, the offsets become a thread_local vector that is reassigned on each call. The parallel_for tasks must not name that thread-local, because inside a task the name can resolve to the worker thread's own copy. So I take a plain pointer to its data on the calling thread and have the tasks index through that pointer, which also changes the prefix-sum loop. Second, I add an overload that fills a caller's map in place, and the existing function becomes a wrapper around it. automaticChannelThresholds then keeps its map between calls, and the header should say that this memory stays held until the next call. I prefer reusing the caller's map to handing back a cached map, because the caller decides what lives on and for how long.

The in-place fill must end exactly like a fresh one, whatever the map held before. It erases entries whose channel has no values and was not requested. Channel ids at or beyond channelIds count as zero, so an id such as 300 cannot index past the totals. It then makes sure every requested channel and every channel with values has an entry, and resizes each list to its total. A list that is long enough is only shortened, so it keeps its storage. A requested channel that no droplet has ends up as an empty list.

The test should start from several kinds of kept map: empty, a longer run with other channels, a shorter run, the same run, and junk entries including one beyond any channel id. Each must end equal to the fresh result. It needs many chambers so that the tasks spread across threads, and one chamber longer than the blocks the compensation runs in. Two consecutive threshold calls should also give equal results.